Files recovered only from the NTFS journals often have a name and a size but no record of where their data lay. Today the listing shows them like any other journal item, so a reader cannot tell them apart from findings with real data. The JSON listing should mark such items with "location":"unknown", so no one mistakes their missing or empty data for a real recovery.

PrintVolume writes one JSON line per record. For items found only in the journals it adds "journal":true and nothing more. Elsewhere, the log replay used to guess a place for run-less files from neighbouring records. That guess is being dropped because it handed back a neighbour's bytes as the file's own. Such files now have no blob at all. The listing should say so plainly, not leave the reader to infer it from an empty sha256. That inference would not work anyway with --no-hash, because the sha256 field is left out.

I mark an item as place-unknown when it has kRecFromJournal, is neither a directory nor resident, has a nonzero size, and has a null blob. Each exclusion matters. A directory has no data. A resident item keeps its data in the record. A zero-size file has nothing to locate. The key goes after "journal":true, and the header comment needs to describe it. A test should check that a journal file with a size and no runs gets the key. It should also check that directories, resident items, empty files and ordinary records do not.